The shipped demo's main, the test production and the development runner each spell out the same start-up and tear-down by hand: they build the Demo, create the progress bar, shader cache and resources as globals, then init, run and shut down, and finally delete and null the globals. Each copy can drift, and a missed step leaks or leaves a dangling global. All three should start the show one shared way that handles this lifetime correctly, so each program only names what is its own.

Today main constructs a Demo inside a scope and assigns VLMPulsvek::progressBar, shaderCache and resources by hand. It then calls init with &settings and kResourceMode, setCallbacks, run and shutdown, and reads isOk. After the scope it deletes resources and shaderCache and resets them to nullptr, relying on a comment that shutdown already deleted the progress bar. The test production and the runner repeat this. The runner also needs a hook once init succeeds, plus a custom title. The order of events has to be right every time, and getting it right three times is the fragile part.

Sharing the sequence behind a header in engine/runtime is the fix. Each caller passes factories for its own resource definition and shader cache, an optional title, and an optional callback after start-up. Factories, rather than objects built up front, let the shared code decide when they exist and when they are freed. For this file, main keeps only the settings, kResourceMode and two factories returning DemoResources and DemoShaderCache, and maps success to exit code 0 or 1. A test should record the order in which the cache and resources are created and destroyed. It should also check that the globals end up null and that a failed init is reported as failure.